Several test files each carry their own small helper for reading query results: this extension test has one, the store test has another, and startup and crash tests have their own. They all do nearly the same thing in slightly different ways. Any change to how tests read the register then has to be made in several places. The tests should share one way of reading a query's answers, so each test states only what it checks.

This extension test has a static `answers` helper. It runs a list of queries and collects the first field of every row into one QStringList. The store test keeps its own `column`, which joins those first fields with "|" and reads from the global `db()`. Other tests keep a `contentOf` or a `header` helper. I'm moving to shared helpers in a support header: `column(db, sql)` taking the database explicitly, plus a file-content reader. Each test then includes that header and drops its private copy.

Here, the expected list is built by calling `column` for each query and splitting the result on "|". That gives the same list `answers` produced, as long as every query returns at least one row and no answer contains a "|". The names and numbers inserted here don't, but I should keep that limit in mind. I could have kept a list-returning variant, but one string-returning helper is simpler and already serves the other tests. The final check compared a two-element list for the integrity check and the 'ADLER' count. It becomes two separate comparisons against "ok" and "2". That reads more directly, and a failure points at the exact query. The tests should keep pinning the same behaviour: the tool's results match the program's for counting, sorting, searching and writing, and the file stays sound with the written row findable through the program's index.